The session code repeats the same three-step failure path in several places. Each time the line is found closed, or a write to it comes up short, it records the failure, marks the reply as a line failure and returns the reply. This copying makes the exchange and listen paths harder to read. It also lets a future failure path forget one of the steps, for example recording the reason but not flagging the reply. I want one way to fail a reply. The behaviour and the messages must not change.

Right now `Session::exchangeUs` and `Session::listenUs` each open-code the early exit. When `line().descriptor()` is negative they call `fail("the line is not open")`, set `reply.lineFailed = true` and return the reply. `exchangeUs` does the same when `::write` returns a count that differs from `frame.size()`, except that the reason there comes from `std::strerror(errno)`. `fail` already prints the reason and closes the line, so the only thing the three sites add is flagging the reply. That is what makes them easy to let drift apart.

I'll add a small member, `failed(Reply, const QString &)`. It calls `fail`, sets `lineFailed` on its copy of the reply and returns that copy, so each site becomes a single `return failed(reply, ...)`. Taking the reply by value suits this well, because every caller returns the result straight away and nothing reads the local afterwards. Any fields already filled in, such as `sentWallNs` on the write path, travel along in the copy. The strerror site needs care on one point: `errno` has to be read before `fail` runs, since closing the line could overwrite it. Building the QString as the argument does that, because it is evaluated before `failed` is entered. The `takeBytes` path sets `lineFailed` itself and returns differently, so I'll leave it alone.

A declaration has to go into the Session header beside `fail`. Other work touches this area too: Context's `talk` gains a room-for-echo flag and the doctor command now uses it. None of that depends on this helper. Tests should pin down three things: a closed line gives `lineFailed` with the "the line is not open" message from both exchange and listen; a short write gives `lineFailed` with the errno text; and the line ends up closed in every case.